The test programs build a plain Qt application object, while every program now starts under the project's own application class. Tests should run under the same application object the programs use. Otherwise behaviour that depends on it is never exercised in tests, and results can differ from real runs.

QtApp's SetUp first takes the small-screen file from useSmallScreen and sets argv_[0] to the test program's name. It then creates a bare QApplication from argc_ and argv_, and removes the screen file once the platform has read it. The program mains are moving to ui::Application from platform/ui/application.hpp. They still call setApplicationName and exec on it, and still use QApplication statics alongside it, so it probably derives from QApplication. The test environment should construct that same class so the GUI tests run as the programs do.

The change is a one-line swap plus the include. The ordering around it stays: the screen file is still written before construction and removed after. I need to confirm that app_'s declared type accepts the new object. I also need to confirm that TearDown deleting it through that pointer is fine, which it should be through QObject's virtual destructor. The QApplication include stays, because the file may use it elsewhere. The existing GUI tests should still pass under the new environment, including the progress-display Command tests that rely on the event loop.